Every RunWindow implementation keeps its own array of seven field texts, indexed by casting a Field value, and the command-line window takes four loose strings in a fixed order. The fields carry names like txtTANGLED and txtDragN. Messages pass a title string and a style, and the command-line window tells errors apart by comparing the title to "Error". Each window should instead take and store its settings in one shared form. Fields should have readable names, and message kinds should be explicit. That keeps the command line, the benchmark's memory window and the scripted test window consistent with one another and hard to get wrong.

Today CommandLineWindow's constructor takes seed, list, minimumLength and output as four QStrings. It writes them into a std::array<QString, 7> by casting Field to int, and it also seeds the progress fields with "Percentage done" and "Words left". It implements setFieldText, and showMessage prefixes "makewords: " only when the title equals "Error". That string compare is brittle, and the copy-pasted array indexing is repeated in MemoryWindow and ScriptedWindow.

I'll have the constructor take a FieldTexts by const reference, store it as settings_, and answer fieldText inline from settings_.text(field). setFieldText goes away from the interface. In its place comes clearResults, which is a no-op here because the found words go straight to out_. showMessage takes MessageKind and a prompt, and the "makewords: " prefix depends on kind == MessageKind::Error. The includes move under search/. The callers that build this window and the other windows' tests all need updating. Tests should check that the error prefix appears only for the Error kind, that CRLF still becomes LF, and that fieldText returns exactly the settings passed in.